Today the text reader accepts a line of any length. A file without line ends, such as a gzip that unpacks to gigabytes of one byte, or a device like /dev/zero, makes the reader keep growing one line in memory until the system runs out or the read never ends. Text inputs should have a line-length bound far above any real gene map, annotation or parameter line. Past it, the run should stop with a clear message in each program's own wording that names the file and line. Messages that quote a field should also stay short and must not pass terminal escape bytes through.

Right now LineReader::read_line returns a line without its line end. It stops the run on a NUL byte or on damaged compressed data, but nothing limits how much it gathers before it finds a newline. I want a public `max_line_bytes` member that defaults to a constant of 1 MiB (1 << 20). Tests can lower it, and the default constant is meant for text inputs other than score files. The check has to run on each piece before it is appended. If it runs only after a full line is assembled, an endless line still fills memory. The NUL check needs the same rule, so /dev/zero stops in the first chunk and not at some later point. A trailing carriage return must not count toward the limit. A line of exactly the limit with a DOS ending passes, and one byte more stops the run.

The message differs per program, so InputWording gets a `line_too_long` callback next to `nul_byte` and `damaged_data`. The halvorix and halvorix-prep wordings each fill it in their own style.

For quoting fields in other messages, I'm adding `quote_prefix`. It keeps at most 40 bytes and never splits a UTF-8 character, so a two-byte character that straddles the cut is dropped whole. It appends "..." when it trims, and it writes control bytes as \xHH.

Tests should cover:
- a NUL on line 2 of a plain file;
- /dev/zero;
- a 3 MiB gzip of 'x' hitting the 1048576 limit;
- the exact boundary at a limit of 8;
- quote_prefix at 40 bytes, at 41 bytes, on a split é, and on NUL and ESC bytes.